The counting allocator in the test host needs its checking behaviour pinned by a test. Every free should be checked against both the size and the flags of the block. Each wrong free should be reported with its figures, naming the allocator, and the block should still be released. A free through an allocator that does not own the block should be reported and leave the block alone. Leaks should be listed oldest first, with size and flags. Without such a test, a rework of its bookkeeping could quietly stop catching misuse by code under test.

Today the counting allocator keeps its live blocks in a std::map guarded by a mutex. It reuses spare map nodes so that counting allocates nothing in the steady state. Its header comment promises only that each block is checked at free against the size it was allocated with, and leaks are reported when the host finishes. The existing test here covers reused entries checking every block, but nothing covers the wording of wrong-free reports, a free of a negative-size block, a free through the wrong allocator, or the order and content of the leak list.

I am moving the bookkeeping into a header in front of each block: an owner tag, size, flags, and links into a per-allocator chain under a short spin lock, with atomic block and byte counts. That removes the map and the mutex from the hot path. The spare-node scheme the code already has would keep the map but still take a mutex per block, which is the cost I want gone. Because this rewrites exactly the paths that detect misuse, I want a test that fixes the observable behaviour first.

The edge cases matter. A negative size freed with flags 4 must be accepted, while the same block freed with flags 0 must be reported as "free with flags 0x0 of a -8-byte block". The exact flags rule probably depends on the sign of the size, and the implementation has to match it. A free through another allocator must be reported as "free of a block not allocated from allocator \"other\"" and must not unlink the block. With the header scheme, the owner tag is what tells them apart, and the block still has to be freed through its real owner afterwards. Wrong size and wrong flags are each reported once, yet the live counts drop back to zero. The chain's anchor points at the newest block, so listing leaks oldest first means walking the chain from its far end.

The test has to call the operation's free directly rather than through HostFree, since HostFree always passes the right flags. For each case it checks the reports taken from the host, then checks that live blocks and bytes return to zero. Then it leaves two blocks live, one allocated with flags 2, after freeing an older one. It expects exactly two leak lines in allocation order, with their sizes and flags. A second release must come back empty, and deleting both allocators afterwards must add no reports.

The header comment of the class should say that flags are checked too, and describe the header and chain.